Several source and test files do not match the layout the project's code formatter produces. Line wrapping is inconsistent: some short statements are split across lines, some long ones run past the column limit, and trailing comments are padded unevenly. A formatter check, or anyone running the formatter locally, therefore reports these files or rewrites them, and real edits get buried in unrelated whitespace churn. The files should be brought into the formatter's canonical layout without any change in behaviour, so later reviews show only meaningful changes.

In this reply-parsing test file, the layout differs from what the formatter emits in a few places. The `kList` raw string sits on its own continuation line even though the whole declaration fits on one line. The `deepJson` return statement is a single line that probably exceeds the column limit. The trailing comments on the `Behaviour` enumerators are aligned with two spaces where one is expected. The "code not text" row of the reply table wraps its last argument `""` onto a second line when the row fits on one. None of this affects what the tests check.

I will run the project's formatter over the affected files and accept its output rather than fix individual lines by hand. That way the result matches the configuration exactly, and the next format run is a no-op. Some of the output looks odd. For example, in another file the formatter breaks `struct sysinfo info {}` across three lines, and the curl progress-callback lambda and the chunked content provider in the login test are re-indented. I will keep these anyway, because hand-tuning them would only bring the drift back. If the layout really matters somewhere, the fix belongs in the formatter configuration or a local formatting-off region, not in manual edits.

Every change is whitespace or line breaking, so string contents, the test table rows, the enum values and the deliberately non-UTF-8 `kGbkBody` bytes stay byte-for-byte the same. The existing tests, including the hostile-server table, should pass unchanged. The formatter's check mode should then report no differences for these files.